Today, closing a serial port leaves the device in raw mode with whatever speed and flags we set. Whoever opens it next finds a changed line. If the process is killed by a signal, the exclusive flag and the lock may also stay on the tty. Worse, a user who passes their own terminal as the device gets their terminal put into raw mode, and the frames are written to their screen. I want Close to restore the line settings it found at open time. I want a way to release all open ports from a signal handler that ends the process. Opening the process's own controlling terminal should be refused with a distinct error.

Right now TPort::Open opens the device, checks that it is a terminal, takes a non-blocking exclusive flock and sets TIOCEXCL. Close tells the taps, clears TIOCNXCL, unlocks and closes. Nothing records the termios found at open, so whatever ApplyLineSettings and the raw setup did stays on the device. If the program dies from a signal, no cleanup runs at all beyond what the kernel does on exit. The exclusive flag belongs to the tty, so it can outlive us if someone else holds the tty open.

First I save the settings with tcgetattr right after the flock succeeds. If that call fails, I close the descriptor and fail with its errno. Then I pull the teardown into one Release(fd, saved) function. It runs tcsetattr with the saved settings, then TIOCNXCL, flock LOCK_UN and close. Each of those calls can run inside a signal handler, so the normal Close and the signal path can share the function.

The signal path needs a process-wide registry that a handler can walk without locks or allocation. That means a fixed array of MaxListedPorts slots, each with a std::atomic<int> descriptor and a termios copy. A free slot holds -1. While a slot is being filled it holds -2, so a handler that runs mid-copy skips it instead of reading half a termios. Once the settings are copied, the real fd is stored. I list the port before setting TIOCEXCL, so any signal after that point finds something to clear. If all slots are taken, ListPort returns -1, and that port is cleaned up only by its own Close. The header comment needs to say so.

ReleaseOpenPorts loads each slot's fd. It skips negative values. It then compare-exchanges the fd to -1, and only the winner calls Release. Close has to race fairly against it. Close CASes its own fd to -2. If that wins, it releases and then frees the slot. If it loses, the handler already closed the descriptor, and the number may now belong to another file, so Close must not touch it. A port that was never listed (FSlot < 0) just releases directly. Either way FSlot and FFd are reset afterwards.

The own-terminal check is separate. If TIOCGSID on the fd succeeds and the session it returns matches getsid(0), the device is our controlling terminal. In that case I close it and fail with ErrorOwnTerminal, defined as EDEADLK because open() never returns that on a tty, so callers can tell it apart from other failures. The check runs before the flock, so we never lock the user's terminal. A terminal that controls some other session is still an ordinary device.

The tests should cover three things. After customizing a pty's lflag and speed, opening it, applying 2400,N,8,1 and then either Close or ReleaseOpenPorts, another descriptor should see the original speed, lflag and iflag back, exclusive mode off, and the flock free. After ReleaseOpenPorts, a later Close must not close a descriptor that has reused the number. Finally, a forked child that makes a pty its controlling terminal with setsid and TIOCSCTTY must get ErrorOwnTerminal when it opens that pty, while the parent can still open it.